The check-box lists in the main window lose their sort order when the model resets or new rows arrive. The heading still shows a sort mark, but the rows no longer follow it. Rows should always come in the order the heading shows. The row striping is also hard-coded to #F1F5F9 and white, which clashes with a dark palette. The stripes should follow the palette.

Today CheckListView only sorts when sorting is switched on or the user clicks a heading. After a modelReset or rowsInserted, the rows stay in the order the model built them, even though the header still shows a sort indicator. I want to re-sort in those cases, but only when sorting is enabled, the indicator is shown, and its section is a valid column. A reset can shrink the columns, so that last check matters. Additions can come in bursts, and sorting once per row would be wasteful. So on rowsInserted I queue a single call and guard it with a flag that is cleared when the sort runs. A reset sorts at once. I sort through listModel->sort so that the existing sortAboutToStart and layoutChanged hooks keep the checks and the selection in step.

The static evenRowColour goes away. drawRow will take its colours from a palette-aware RowColours helper, so any caller of evenRowColour needs a look. The header comment changes to match. Tests should check that rows added after a heading click come out sorted, and that a reset re-sorts.